The simulator has no way to check that channel protection acts only on the member who joined. A joiner whose name reads as a pattern, such as one holding a wildcard, could lead the bot to kick or ban other people, and no property would catch it. The world needs to record, for each step, who joined and who spoke. It also needs to record whether anything else could have set moderation going, so a property can flag a kick or ban aimed at anyone else.

Today World::observe sends talk and whispers to heard(), and heard() only sets listCommandHeard_ when someone allowed to command gives a list command. Nothing keeps the names of members who joined or spoke during a step. Nothing marks when moderation might have been started by something other than a join. That could be an operator status change, a channel being entered, or any line from the master or access list. A property that compares kick and ban requests against the joiner cannot tell a stray target from a legitimate one without this.

I plan to keep per-step lists of joiners and speakers and a stirred_ flag, all reset in apply() next to listCommandHeard_. Emotes and MemberJoined events add names to these lists. OperatorStatus and ChannelJoined events set the flag. heard() now records every speaker before the mayCommand check, and it sets stirred_ for any line from someone who may command, not only list commands. Speakers are kept because the chat filter may fairly hit them in the same step. A test should join a member named like a pattern and expect "/ban J* " in the requests.